A parsed result keeps far more memory than its content needs. The reader sets aside room for the worst case before it reads a code, and all of that room stays with the result after parsing, in both text buffers and both entry lists. Each line and message entry also stores an offset and a length, even though the texts lie end to end. The result should hold roughly what was actually written. The per-entry overhead should shrink too, without changing what any line or message reads back as.

Today the text buffer is a `std::unique_ptr<char[]>`. `Reserve` grows it by allocating a new array and copying the bytes over, so the only way to give room back would be another allocation and a full copy. Every `Entry` carries `Offset`, `Length`, `Where` and `Position`, whether it is a line or a message. `ParseCode` moves its result out as it stands, so whatever was reserved up front for the worst case is probably kept for as long as the caller holds the reading.

The texts are appended in order with nothing between them, so an entry only needs to record where its text ends. The entry before it tells where it begins. I'll split the entries into `LineEntry` and `MessageEntry`, keep just the end through `SetEnd`/`End`, and derive lengths with a `Length(entries, i)` helper. `Buffer::View` then takes a from/to pair. `AddLine` and `AddMessage` append the text first and record the buffer's new size as the end. `AppendToLastLine` does the same. The longest-message check goes through `Length` as well.

Giving room back should cost nothing when it can. I'll hold the buffer with malloc behind a `unique_ptr<char, Free>`. A single `Resize` built on `realloc` then serves both growing and shrinking, and shrinking can happen in place. `realloc` with a null pointer acts as malloc, so an empty buffer needs no special case. A request for 0 bytes becomes 1, so a successful call never returns null. On failure the old block is untouched, so I throw `bad_alloc` before releasing the old pointer, and the buffer stays valid. `Buffer::Fit` shrinks only when at least 64 KiB sits unused, because below that the realloc is not worth it. The entry vectors have no in-place shrink, and `shrink_to_fit` copies the entries. I'll guard them with the same byte threshold, and only the written entries get copied. `ParseResult::Fit` runs all four, and `ParseCode` calls it just before it returns the result.

Editing a line before the last one now means moving every later end, not just the later offsets. `InsertInLine` finds the line's start from the end of line `i-1`, or 0 for the first line. It clamps `at` to the line's length, inserts, and adds the text's size to the ends from `i` onward. `AppendToLine` becomes `InsertInLine` at the line's length. For the last line this relies on `Buffer::Insert` at the very end acting as an append, which I should check. `LinesAt` keeps its logic and only changes the entry type in its lambda. The copy constructor and assignment of `Buffer` also need a look, so that they copy correctly into a malloc'd block.

A result with nothing in it and a large reservation fits down to capacity 0, and that is fine because a later append grows it again. A buffer that is only slightly over its size keeps its room. Equality still compares what lines and messages read back as, so the new layout should not change it.

Tests should check that lines and messages read back unchanged after appends and after inserts into an earlier line, including the first line. They should also check that a result from `ParseCode` no longer holds a large reserve. The out-of-memory test probably needs a bigger input. With smaller entries, 2 MB of '{' may no longer exceed the 200 MB limit, so I'll raise it to 4 MB and update the expected byte count in the error message to 4000006.